The fake rtc library used in our tests cannot simulate a WebSocket that is already open the moment it is created. With set_open, a test can only mark a socket open after its id is known, and by then the code under test has already checked rtcIsOpen. We need a way to make WebSockets report open right away, like one that connects very fast. That lets us test the path where the socket is open at creation.

Today the fake keeps a set of open ids. rtcIsOpen looks up the id in that set, and only set_open adds or removes entries. rtcCreateWebSocket just forwards to create with the URL, so every new socket starts closed. A test cannot call set_open on an id it does not yet have, and the next_id counter is an internal detail a test should not predict. So I am adding a state flag, open_on_create, with a setter. When the flag is set, rtcCreateWebSocket inserts the new id into the open set under the mutex. I take the lock after create returns, since create probably locks the same mutex. I skip the insert when the id is negative, which covers the fail_next failure path.

reset clears the flag so one test cannot leak it into the next. The setter also needs a declaration with a comment in the header. A test should check three things: with the flag on, rtcIsOpen is true at once for a newly created WebSocket; a failed creation is not marked open; and after reset, new sockets start closed again.